When a new auxiliary camera picture arrives, the work is marked unsaved only if points exist and a picture changed size. But Save also writes the auxiliary camera's snapshot pan, tilt and mode. A picture of the same size taken at another spot or in another mode therefore leaves the title clean, even though a save would now write something different from the file on disk. Such a picture should leave the work unsaved. A picture at the same spot should not. When the picture fails, the old picture stays on screen, and a save should still write that picture's spot.

Today `OnSnapshot` puts the arriving picture on `auxiliaryCamera`, redraws, and calls `MarkChanged` only when `ctrl->GetPointCount() > 0` and either camera's picture size differs from what it was before. Size is the only thing it compares. The pan, tilt and `snapshotMode` that Save writes are probably already set on the camera by the request path in `GetNewSnapshot`. So by the time the picture arrives, the camera no longer holds the spot of the picture that was on screen, and there is nothing left to compare against.

I will record that spot as a baseline in the frame: pan, tilt and mode, stored as `shownSpot`. `GetNewSnapshot` takes the baseline only when `snapshotRequested` is false. A second request made before the first picture comes back therefore keeps the spot of the picture actually shown, not a spot that was never pictured. In `OnSnapshot` I capture `snapshotRequested` before it puts the arriving picture on the camera. I then mark the work changed if the old size test holds, or if a snapshot was requested and the camera's spot or mode differs from the baseline. The spot test does not need points, because the spot is saved either way. The comparison uses exact equality on doubles. That should be fine, since the values are set rather than computed, but it is worth keeping in mind.

I considered marking the work changed as soon as the request is made. That would be wrong when the same spot is pictured again, and wrong when the picture fails. On failure, `ShowSnapshotError` keeps the old picture on screen. The camera, however, would still carry the new spot, and a later save would pair the old picture with a spot it was not taken at. So, when a request was pending, the error path copies the baseline back onto `auxiliaryCamera` before freeing the chosen cameras.

The existing marker-drop test becomes a table of cases. Another size still leaves the work unsaved, as it does now. The same size at another spot must now leave it unsaved too. The same size at the same spot, after a matching picture came before the save, must leave the title clean. A failed picture at another spot must report "Get new snapshot failed", leave the title clean, and let the next request still work. Each case runs in full view and in regional view, and it is worth checking that what Save As writes afterwards matches.